The conversion tests for UTF-8 names going to code page 936 only check a bare string of look-alike characters. They don't show that a real file name with such characters never becomes another existing file's name. The case should read like an actual file name and say why this matters.

The parameterized suite has a case, NoLookAlikes, that converts "x" followed by "²" and "À" and expects "x??". Its comment says code page 936 lacks both characters and that the near matches "2" and "à" count as other texts. That is right, but the input isn't shaped like a file name, while the nearby Latin-1 cases all end in ".txt". The real danger is a best-fit mapping turning "x²À.txt" into "x2à.txt", which is the name of a different file. That would open or overwrite the wrong file instead of failing visibly.

I'm replacing that case with LookAlikeName, using the input "x²À.txt" and expecting "x??.txt". The comment names the wrong best-fit result and notes that "à" really is in code page 936, so a mapping to it would go through silently. I'm placing it after the Latin-1 name cases because it belongs with them. The test checks that each look-alike character becomes exactly one "?", and that the extension is kept.